When Velmora cannot take a job at all, the client that sent it gets no useful answer. This happens when a save-in-folder printer's folder can't be created, when an open-with-app printer's program can't be run, or when an open-on-PC printer runs with no desktop session to show the document in. The sender should see the job end aborted, with a job-state message that says in plain words why. Without that, people printing from a phone or another computer can't tell a broken printer setup from a job that is still pending.

Today the host hands each received document to the printPdf or printImage slot. The slot gets the owner pointer, the title, the file path, the job's IPP attributes and the abort flag, and it returns only an integer result. That integer is enough to say that a job failed, but it can't say why. The reason a folder couldn't be made or a program couldn't start stays inside the handler. The job the client reads over IPP has nothing to report, and the history has nothing to record.

The cause is the shape of the slot. There is no channel from the handler back to the host job other than the return value. I'm adding an out-parameter to both slots: a report the handler fills with its failure text. The same report can also carry the CUPS queue and queue job id when the document went to a shared queue, so the host can follow that job until CUPS ends it. I prefer this to encoding reasons in the return code. A return code would need a table of numbers kept in step with texts. The handler already knows the exact words, and the queue-following work needs structured data anyway. The host then ends the job aborted and copies the failure text into the job's state message. That is what Get-Job-Attributes returns to the sender.

An open-on-PC printer also needs to recognise when there is no desktop session. Launching a viewer with no display would only fail vaguely, or hang. Instead the job should fail straight away with a fixed explanation, which the test compares against. The check looks at WAYLAND_DISPLAY and DISPLAY. That has a side effect on the existing tests: any test fixture that prints to a printer which opens documents now needs a session named. So SetUp in this fixture sets WAYLAND_DISPLAY to a test value and TearDown unsets it. The core tests elsewhere need the same treatment, and every lambda assigned to printPdf or printImage, here and in the other test files, must take the extra report parameter even when it ignores it.

For the new test I run one job against each kind of failure through the real service, and skip when no DNS-SD daemon answers. The folder case points the printer at a path under a regular file, so the folder can't be created and the message should contain "can't be created". The app case points at a program that doesn't exist, and the message should contain "The printer's program can't be run". The open-on-PC case clears both display variables first. It goes last in the table, so the earlier cases still run with a session present. For each case the test registers the printer, prints the PDF, polls the job view until the state is IPP_JSTATE_ABORTED, and then checks that the message contains the expected text. SCOPED_TRACE names the printer so a failure points at the right case.

I have to watch the timing. The state message must be set before, or together with, the state change to aborted. Otherwise a poll could see aborted with an empty message. The waitUntil loop keeps the last view it read, so a failure prints the state and the message that were actually seen.

The history should show the same reason as the client does. The core test for the file actually written is gaining a check that the failed entry's message contains "can't be created". So the failure text has to reach the stored job record, not only the IPP response.